The SSE2 row converters for 8-bit palette, 16-bit and 32-bit pixels each carry their own copy of the same plain-copy loop. Each also has a near-identical "double" loop that writes every pixel twice. This duplication is hard to maintain and invites drift between formats. I want one shared implementation of these helpers, with every format's row table behaving byte-for-byte as it does today.

Today each format file defines its own copy and double functions. The copy functions (VexaRow8CopySse2, VexaRow16CopySse2, VexaRowCopySse2) are textually identical: unaligned 16-byte load/store chunks, then a byte-by-byte tail. The doubling functions differ in only two ways. The first is the unpack width: _mm_unpacklo/hi_epi8, epi16 or epi32. The second is the tail. The 8-bit version duplicates single bytes. The 16-bit version works while start + 2 <= end, and the 32-bit version while start + 4 <= end, each using memcpy of the element size. I plan to drop all of these and serve them from a common place, probably templated or parameterized on element size, rather than keep three hand-maintained copies. The tables kVexaPalette8RowsSse2 and kVexaRgb16RowsSse2 still name VexaRow8CopySse2, VexaRow8DoubleSse2, VexaRow16CopySse2 and VexaRow16DoubleSse2. Those symbols, or whatever the tables end up pointing at, must be declared and defined elsewhere, and the 32-bit table needs a look too.

The shared doubling has to keep each width's tail exactly. For 16-bit and 32-bit, trailing bytes shorter than one element are skipped and not written, and the returned dest pointer must match. A test should compare the output and the returned pointer of the shared helpers against the old per-width behaviour for each element size. It should use lengths that are multiples of 16, lengths with a partial tail, lengths under 16, and empty ranges.